When the results window is open on a session's .dat file, another ZEL, on this computer or another sharing the session folder, may still be appending records to it. Today, accepting the window's edits rewrites the file with only the records loaded at opening, and "delete all" removes the file. Either way, records appended in the meantime are silently lost. Saving or deleting should keep those later records after the edited ones. If the file was changed in some other way, it should be left alone and the user told. If a record is still being written, the user should be asked to try again shortly.

Right now LeerRegistros takes an open FILE*, freads the magic, then freads whole TRegistro structs until it reaches `maximo` or a short read. CargarRegistros opens the path with AbrirFichero in "rb" and closes it afterwards. GuardarRegistros writes the magic and every record through EscribirPorFlujo, which uses a temporary file and a rename. The window's BorrarTodo calls QFile::remove on the .dat. Nothing remembers what the file held at load time. So whatever a running ZEL appends while the window is open gets overwritten on accept, or deleted on "delete all".

My approach is to record what was loaded and compare it with the file at save time. CargarRegistros will read the whole file into a string, probably through LeerFicheroEntero, and hand those bytes to LeerRegistros, which parses them from memory with memcpy. An optional TCargaDat gets two things: the exact prefix that was consumed (the magic plus the records taken) and the total length seen. Locking is not an option, because the other writer is a separate program, possibly on another machine, and it only ever appends. Comparing bytes needs no cooperation from it. The temporary-file-and-rename write stays, so a failed write still leaves the old file intact.

ReescribirRegistros replaces GuardarRegistros. It reads the file again and checks that it still begins with `tomados`. If it does not, the file is reported as Cambiada. That covers a file that got shorter, had different bytes, or vanished. If the read fails, I map errno ENOENT or EINVAL to Cambiada, which relies on LeerFicheroEntero setting EINVAL for a path that is not a regular file. I need to check that it really does. Other read errors give Fallida. Anything past the prefix is cut into whole records and written after `registros`. A trailing fragment means a record may be in the middle of being written. If the length differs from `largoVisto`, I update `largoVisto` and return Escribiendo. If the length has not moved since the last look, I treat the fragment as stale and drop it. When the new total is zero the file is removed rather than left holding only the magic. An empty `tomados`, which happens whenever nothing was read, always counts as Cambiada.

On the window side, TresulF keeps a `carga_`, fills it in Cargar, and clears it in done. Both aceptaClick and BorrarTodo go through a single Reescribir helper that maps each outcome to a message. On failure it returns false and the window stays open with every edit. On success nRegistros becomes the total the file now holds. For BorrarTodo that total is whatever others appended, so "delete all" now removes only the window's own records. The header comments need updating to describe the new signatures and the enum.

Other callers of LeerRegistros or GuardarRegistros, if there are any, have to move to the new forms, and I need to search for them. CargarRegistros keeps working for callers that pass no `carga`, since the parameter defaults to null.

The tests should cover several cases. Records appended to the file after the window loads must appear after the edited ones once accept runs. The same must hold for delete-all, where only the appended records remain. A file overwritten or truncated behind the window must produce the "Otro programa ha modificado…" message and be left unchanged. A half-appended record must give the "Se está guardando…" message the first time, and a retry with the length unchanged must go through. A write failure, for instance on a full disk, must show the failure text and leave the file as it was. Forking a child process that appends while the parent saves would exercise the real race.